When a screen reader or voice-control program writes into the date box, the box only sees the new whole text and has to guess what was inserted or deleted and where. That guess can be wrong, for example when the same digits could have gone in at more than one place. A tool's insert, delete or replace should reach the date-editing rules together with the place the tool named, so the edit lands where the tool meant. A disabled box should still refuse such writes.

Today the line edit inside SeletorData keeps Qt's own accessible interface. Whatever a tool sets, inserts or deletes arrives only as a changed text through textoMudou. That text goes to EdicaoData::escritaDeFora, which reads it as an insert at the first place it could have gone, then as one deleted stretch, then as the whole text written anew. Because the tool's position is lost, an insert after the day's "10" can be read as going before it. A deletion also finishes the parts it touched, where Backspace would leave them waiting.

The fix is not to make the guess smarter. The tool already gives the position, so I want it. I'll give the line edit its own accessible interface (AcessoData), installed in the constructor before the Texto is created so Qt never caches its default interface for it. That interface calls a private pelaFerramenta with a callable on the EdicaoData. pelaFerramenta mirrors the disabled check in textoMudou: it re-shows and takes nothing. Otherwise it runs the call through edita, so the change is shown and signalled like a user's edit. AcessoData needs friendship, and the header comment should say a tool's write now comes with its place while a program's setText still goes to escritaDeFora. Tests should pin down four things: an insert at a named place, a deletion that leaves a year as "19" unfinished, the disabled box refusing writes, and rewriting the shown text changing nothing.